The Image > Frame menu command, the command for editing frame templates, and the function bar's frame button currently do nothing. Users cannot add a photo frame or manage frame templates. These entry points should open the add-frame dialog and the template editor.

RegisterDialogRunners already binds command IDs to dialog launchers through CMainFrame::SetDialogRunner. That covers the adjust tools, the multi-shoot dialog and the CMultiASWork and CMultiHDRWork runs. Command IDs 32805 and 32806 have no runner, and neither does the function bar's frame button, so these entry points probably do nothing. I want to include AddFrameDlg.h and TemplatesEditDlg.h and register RunAddFrameDlg for 32805 and RunEditFrameTemplates for 32806. The function bar's kFrame button can then be bound to the same RunAddFrameDlg through CFunctionBar::SetButtonRunner.

I pass the functions directly instead of wrapping them in lambdas like the existing entries. That only works if their signatures match what the runner slots expect, which I still need to check. Sharing one function between the menu item and the button keeps the two paths from drifting apart. The picture-generation tool gains WriteFrameDialogPictures, so the dialogs' images should render. A test should dispatch 32805, 32806 and the kFrame button and check that the right dialog opens each time.